The hub object currently owns the user administration component and reaches into it directly for things like the current user's name and the user folder. That ties the non-GUI hub to a class that belongs with the main window, and it makes the hub's lifetime and the admin's lifetime hard to reason about, since the hub writes a logout audit line as it shuts down. The main window should own user administration, and the hub should see only the user data it needs. Tests must keep checking the same login, password, audit and backup behaviour, reaching the admin through the window.

Today `CMainApp` holds `userAdmin`, and everything reaches it through the hub. `MainWindow` wires `mainApp->userAdmin->auditFailed`, `CPdf::ConfiguringUser` asks `mainApp->userAdmin` for the current user's name (checking for null first), and `CMainApp::OutputRefusal` reads `userAdmin->uaDir`. The tests follow the same path: nearly every user-admin test starts with `CUserAdmin *admin = window->mainApp->userAdmin`, and the audit tests call `AuditTexts(app.userAdmin)`. So the hub is the real owner of a class that is really about the window's user-admin tab, and the hub pulls in `useradmin/CUserAdmin.h` to use it.

I want `MainWindow` to create and own `CUserAdmin`, and to hand the hub a narrower view. The hub needs the current user's name, the user folder and somewhere to write its logout, and that narrower interface is probably all it should hold. So `CPdf` and `CMainApp` switch to `mainApp->userStore` and stop including the user-admin header. Because the store is now always passed in, the null check in `ConfiguringUser` goes away. I considered keeping the pointer on the hub and just adding a window accessor, but then the hub would still depend on the full admin class, which is the coupling I am trying to remove.

Order is the delicate part. The store has to load before the hub's timers run, because converting an older user file can let events through. It also has to outlive the hub, because the hub writes the logout into it as it ends. I therefore construct the `CUserAdmin` with the window as parent, pass it to `new CMainApp(this, userAdmin)`, and then call `setParent(this)` again. As far as I understand Qt, this moves it behind the hub in the window's child list, so it is destroyed after the hub. I will leave a comment saying why, since the second `setParent` looks redundant. The destructor still clears `auditFailed` before the widgets go, now through the window's own pointer.

The hub's one-second timer still lives on `mainApp`. The logout countdown test still starts `window->mainApp->timer1Sec`, only now it reads `logoutCountdown` from `window->userAdmin`. Other hub state the tests use, such as `app.loggers` and `settings.modeUAEnable`, stays on the hub.

The test files are where most of the edits land. In this one, every `window->mainApp->userAdmin` and `app.userAdmin` becomes `window->userAdmin`. The shared helper `TurnOnUserAdmin` now takes a `MainWindow&`: it sets `modeUAEnable` through `window.mainApp->settings` and takes the admin from `window.userAdmin`, and its header now needs `MainWindow.h`. The change-audit test also switches from `window->mainApp->userAdmin` to `window->userAdmin`, and the permissions test ("Desk") from `desk.app->userAdmin` to `desk.window->userAdmin`, including `SetCurrentUser`, `Backup`, `CheckRestoreIntegrity` and `GetUserName`. Other callers of `TurnOnUserAdmin` or of the old member may exist elsewhere and still need a look.

The tests should show that behaviour has not moved with the pointer. That means the first admin login still shows `kPasswordRuleText` and leaves `currentUser` at 0. Logging out as ann and in as admin still gives `currentUser` 1. The countdown still starts at 3 * 60. The audit lines for configure, statements and add-user are still written to the same admin, and backup/restore still works against `uaFile`. The PDF's configuring user must still come out right now that it goes through the store. Shutdown should run cleanly, with the hub's final logout line written to a store that still exists.